When the app starts straight to the tray without showing its main dialog, it still measures the web-address label's text while the dialog is being built, and that loads a font the hidden window never needs. That work should be put off until the window is first shown. The label must then still be wide enough for its text.

Today createUrlLabel sets the link's URL, font and text and calls adjustSize right away, before setting its anchor position. Measuring the text loads the Arial font, so a start to the tray pays for something only a visible window uses. There is already a once-only step run from showEvent, loadBackground, guarded by m_backgroundLoaded. It puts off loading the background picture for the same reason. Rather than add a second flag and hook, I will widen that step to cover everything a shown window alone needs. I will rename it completeForShow with m_completedForShow, call adjustSize on m_labelUrl there, and update the header declaration and its comment.

setAnchorPosition stays in createUrlLabel. The test already expects the label at (15, 545) before the window is shown, so placing it does not seem to need the size. I should still check that an anchor set before sizing behaves the same as before. I will also leave a comment where adjustSize used to be. In the form test, after the position check, I will show the window and check that the label's size equals its sizeHint.